The lookup of "gamedata.res" and the building of the run's resource library are declared in the headless-game header, even though window runs need them too. Declare them with the program's other startup helpers instead. The headless header can then hold only the devices of a windowless session.

Right now, FindGameData and MakeResourceLibrary are declared in the headless header, which also includes app/session.h. Anything that wants the data search has to pull in the whole headless game. Yet the search feeds ReportMissingData, which sits beside UserDirectoryFor and ReadBoundKeys in this header. So I am moving both declarations here, keeping their comments, and putting the definitions in the matching source file. That file now needs <filesystem> for the absolute, normalised override path. This header needs <memory> for the unique_ptr return.

I need to check that platform::DataSearch and platform::ResourceLibrary are visible here. The existing ReportMissingData declaration probably already needs DataSearch. Every caller that got these through the headless header must now include this one. The behaviour should not change. A test should pin down three things: an empty search gives a library that fails to open, a found file gets its absolute path set as the override, and --data takes priority over DUSKWHIRL_DATA.